Some forward-rule input passes the panel's validation today and then breaks the node's whole ruleset when the agent loads it. Examples are a NUL byte inside a source CIDR, a rule id too long for nft, a description megabytes long, or a target that points back at the node itself, such as loopback or localhost. Names for users, nodes and node tokens have no length limit either, and they end up in the event log. The API should refuse all of this up front with a 400 and a message that names the problem. Well-formed rules should still be accepted.

Rule validation today checks that fields are present and roughly well-formed, but not their size, their bytes, or where the target points. A rule like that is stored, pushed to the agent, and only fails once it becomes part of the node's nft ruleset. At that point the whole load fails, not just the one rule. A rule id taken from the URL path of a PUT is probably used as given, so its length and characters reach the agent the same way. Usernames, node names and token names are copied into event log entries with no bound.

I want the panel to reject these at the API, where the operator gets a 400 and a specific "bad request: ..." message. A failed load on a remote node is much harder to trace back to its cause. Cleaning up the input on the agent side instead would hide the problem from whoever wrote the rule. Each field gets its own message, and the message states the limit, so the client knows exactly what to fix.

The limits I'm setting are: names up to 128 bytes, descriptions up to 4096, at most 32 tags of at most 64 bytes each, at most 256 source CIDRs, and target hosts up to 253 bytes. For control characters, names, tags, CIDRs and target hosts refuse them outright. Descriptions still allow newline and tab, because people write multi-line notes, but an escape sequence is refused. For targets, the rule has to be forwardable. That means I refuse all of 127/8 (not only 127.0.0.1), ::1, and the v4-mapped form ::ffff:127.0.0.1. I also refuse "localhost" with any letter case or a trailing dot, anything under .localhost, the unspecified addresses 0.0.0.0 and ::, v4 and v6 multicast, and 255.255.255.255. Anything else has to be an IP literal or a valid host name, so "a b" is reported as an invalid target host. A fully qualified name with a trailing dot, and v6 literals, must still pass.

Rule ids from the path must look like generated ones: at most 64 letters, digits, '_', '-' or '.'. Everything else gets a single message. The three account-facing names are capped at 256 bytes, each with its own message. The refusal has to happen before any event is recorded, and I want a test to pin that down too.

The NUL cases need care in the tests. A std::string built from a C literal stops at the first NUL, so the test strings must be built with explicit lengths. They also have to make it through JSON encoding to the handler intact. The newline rule id has to be path-escaped on the way in and then seen unescaped by the handler.

The tests should be table-driven. The rule test posts a base rule with one change per case. It checks for a 200 on accepted cases, and on refused cases for a 400 with the exact error text. Names (128/129) and source CIDRs (256/257) are tested on both sides; descriptions (4097), target hosts (254), tags (33) and tag bytes (65) are tested only just past the limit. A PUT with a well-formed id like rul_abcdefghijkl must still succeed. The names test runs on the account-managing token, which probably has a different role from the rule token. It compares the event count before and after the refused requests, and it confirms that a 256-byte username is still accepted.